The window's word-list commands are bound and enabled, but they do nothing yet. Opening a text file of words should read it without freezing the window. The words should join the full list, and the window should take the file's name. While that happens, the busy state should show. Export List should write the displayed list to a chosen file. Closing the window mid-import should drop the pending words cleanly.

Right now the window has showBusy and unshowBusy. unshowBusy turns Add, Delete, Nudge and Create back on in a single loop. That is wrong once an import can end while a generation run or a re-roll is still going. It would re-enable Nudge and hand back Create when Stop belongs there. So unshowBusy has to restore only Add and Delete unconditionally. When runActive() holds, StartStop_ follows creating(). Otherwise Nudge and Create come back only when nudgeOver holds. Export List currently returns false and does nothing. It should ask for a path via a chooser, suggest the title plus " List", and report failures through the existing export reporting.

For the import I am adding an import object as a window member, with OpenList overriding the document-window hook and applyListImport moving the words into the document. The member must sit just before run_ in the protected section. That way it is destroyed after run_ and before the rest of the window. Its worker touches nothing of the window, so a queued result simply dies with it. Event_CancelClose also needs to cancel it. The file reader defaults to WordListFile::read but can be swapped through setListReader. Tests can then inject a slow or failing reader. A test should pin that unshowBusy leaves Create as Stop during a run and that a cancelled import adds no words. It should also check that importingList() reflects the import's state.